The command-line tool for GSM-Sentrova modules can read, write and compare parameters, but it cannot do several things users need. It cannot compare two .SD2 files with no module attached. A compare only gives a per-block verdict and does not say which settings differ. A write cannot be checked by reading the module back. The tool also demands a serial port even when none would be needed. The wanted outcome: a file-to-file diff that needs no port, a per-setting listing of differences with user and installer codes hidden unless the user asks to see them, and an optional read-back verification after a write. Exit codes should say whether things matched.

Today the option parser rejects any call without --port before it even looks at the command. Each Command carries a single optional argument name, and parseOptions expects exactly one or two positionals to match. commandUsage glues the name and that one argument together. The help description pads usage to 18 columns and lists exit statuses that cover compare alone. That shape cannot describe a command that takes two files, and it cannot describe a command that never touches the port.

The root cause is that the command table assumes one argument at most and a device every time. I am turning the single argument into a list of argument names, and I am adding a per-command usesPort flag that defaults to true, so existing entries keep their behaviour. In parseOptions the port check moves after the command lookup and applies only when usesPort is set. The expected positional count becomes one plus the number of arguments. The leftover positionals all go to the command as a list. A missing-argument message can then name the exact argument that is absent by indexing with positional.size() - 1. That index is safe because we only reach it when at least the command is present and fewer than expected were given. I considered a special case for diff inside parseOptions, but a generic list keeps "adding a command is adding an entry" true.

Two new switches are needed, show-codes and verify. I am wiring them as plain boolean QCommandLineOptions and copying them into Options. The session probably needs to carry them too, so commands can decide what to print. I am not making them command-specific at parse time. Rejecting --verify on read would be stricter, but the help text names the commands each one affects, and that seems enough for now.

The help also has to change. Usage strings get longer ("diff FILE FILE" and similar), so I am widening the column to a named constant of 22. Some summaries may span lines, so I am indenting continuation lines by the width plus the four spaces of the surrounding format. The port option's description should no longer say it is required. The exit-status paragraph must now say that 0 covers equal results from compare and diff and a successful verify. It must say that 1 covers a difference found by compare or diff and a module that holds other bytes than the file after a write --verify. Status 2 stays "any failure".

Elsewhere, Session's link becomes a pointer so file-only commands can run without one. Every run function takes a QStringList, and read, write and compare pick their path from index 0. Compare prints the differing settings after its block verdicts. Write gains a quiet read-back when verify is set. The main program probably has to open the port only for commands with usesPort set, and that still needs a look.

The tests should pin down several things. Diff of two files must return the "different" code and list each differing setting with codes masked, and show the codes with --show-codes. Diff of a file against itself must exit 0 with empty output. A missing file must fail with the file-open message. Write --verify must end with "activated" and then a verified line. Compare must print the differing settings on standard output. Diff without --port must also parse cleanly, while the other commands must still report the missing port.